Marking one message (setting or clearing bits in its status) is too slow in big folders. Every call reads the folder's whole "Entry.lst" and writes all of it back. A client that sets flags message by message in a folder of thousands pays the full file size each time. A mark should cost about the same whatever the folder's size, and should write nothing when the bits already hold the asked value. The host, or a person, can rewrite the index at any time, so a mark must never corrupt it. A message imported from a client file should also be stored in the host's form: decoded headers and Shift_JIS text.

Today `MarkMail` splits the key into folder and file name, takes the lock, reads the whole `Entry.lst`, and walks every parsed line. It rebuilds the content with the changed records and replaces the file. The cost is linear in the folder for each call, and a FETCH-driven run of marks over a large folder multiplies that. The record is base64 of a fixed-layout status record. Flipping bits in it usually leaves the encoded text the same length, so the change can normally be written in place.

My plan is to remember, per index path, where each line and its base64 value sit. The offsets are keyed by the file name folded the way lstrcmpiA compares: ASCII upper case lowered, except a byte that is the trail byte of a double-byte character. A plain tolower would mangle Shift_JIS names whose second byte falls in 'A' to 'Z'. `ParseIndex` already gives me each line's raw text, line end and value, so summing `raw.size()` yields the offsets. The value starts at the line's end minus the line end and the value length.

I can't simply trust a cached offset, because the host rewrites indexes behind the store's back. I have two guards. First, the cache entry carries the file's size and last-write time, taken before reading, so a change made during the read shows up at the next call. Second, before writing I read the line from its start through one byte past the record. I check that it still begins with the folded name, followed only by '=' up to the value, with no CR or LF inside the record, and then a line end or end of file. If any check fails, or the new base64 would differ in length, I drop the cache entry and fall back to the old whole-file path, which I keep as `MarkByRewrite`. That is better than only trusting the stamp, since timestamp resolution can hide a same-size rewrite. It is also better than always rewriting, which is the cost I want gone. When the status doesn't change I skip the write. A name listed twice still gets every line changed. After my own write I re-stamp the entry rather than discard it, so the next mark stays cheap.

Memory needs a bound. The spots for a 10,000-message folder come to about a megabyte, so I keep at most `kSpotFolders` (8) paths. When a new path would exceed that, I clear the whole map. That is crude but simple, and folders rarely rotate that fast. `ImportLocked` and `DeleteMail` replace the index themselves, so each erases the path's entry before `ReplaceFile`. I also need `FileStamp` through `std::filesystem` on the mapped path, plus small `ReadAt` and `WriteAt` helpers over the platform file calls. The header gains the spot structures, the new private methods and the map. Separately, `ImportFile` should pass the message through the host-form conversion before `ImportLocked`, so a client's file is stored with decoded headers and Shift_JIS text.

On a write failure I close the handle, erase the entry and return false. If the open or the spot check fails, I fall back to the rewrite.

Tests should check that a mark changes only the record's bytes and leaves the rest of the file identical. A no-op mark should leave the file's size and time untouched. An index rewritten externally, including one with the same size but shifted lines, must fall back correctly. Duplicate names must both change. Case-insensitive lookup must work with a Shift_JIS trail byte in the A–Z range. Marks must keep working after import and delete in the same folder, and across more than eight folders.